The main window's history recorder runs alongside it, but other code can't reach it through the window. The window should hand out its recorder, alongside the models and message receiver it already exposes. Then tests and tools like the ui-load benchmark can inspect or drive recording while the window is up.

The dialog header already exposes DeviceModel, RealtimeModel and MessageReceiver as const accessors, but it offers nothing for the station's recording services. The services object is created beside the window. I'll hold it as a raw pointer member, StationServices* services, initialised to nullptr, and note that it is a child of the window, so Qt parenting frees it and no unique_ptr is needed. The header only gets a forward declaration, keeping the include footprint the same as for the other forward-declared classes.

The accessor Services() returns a const reference by dereferencing the pointer, as MessageReceiver does with receiver. That means it must not be called before the constructor sets the pointer. The constructor and wherever history gets enabled still need a look to make sure services is always set, even when [History] Enabled=0. A test should build the window with history on and with history off, then check that Services() is valid in both cases.